Rounding projected coordinates to pixels is an out-of-line call to a library rounding routine for every point, which costs time on a hot path. It should run inline and give exactly the same pixels: halves to even, far-off values held within ±2^30, NaN giving 0.

Today RoundToPixel lives in the source file. It checks fabs against kPixelLimit, sends NaN to 0, clamps far values with copysign, and otherwise calls std::nearbyint. Every projected point pays for the function call, and probably for a libm call too. I want the common case inline in the header. Adding 1.5 × 2^52 and subtracting it again rounds to nearest, halves to even, in the default rounding mode, because doubles near that magnitude are whole numbers. That matches nearbyint without calling it. With inputs held below 2^30 in magnitude, the sum stays where the ulp is exactly 1, for negative inputs as well. The trick needs the compiler to keep the add and subtract as written, so build flags that allow reassociation deserve a look.

The rare cases move to an out-of-line ClampedPixel. The inline test is written as !(value < kLimit && value > -kLimit), so NaN falls through to it and gets 0. The exact bounds ±2^30 clamp there through copysign. ClampedPixel still handles in-range values with nearbyint, so it stays correct if called directly. A test should compare RoundToPixel with nearbyint over many random values and over exact halves, well inside the limit.